In POSTO and EM LINHA, the group list screens are slow on PostgreSQL once a station has a long history. The one statement that finds the unfinished work reads the whole history instead of the few open rows. Counting is also wrong: a production group whose orders are all finished at the station is counted whole, so finished history shows as open work. The screens should open their lists quickly on every engine and give the same rows as before. A production group should count only while it has unfinished work at the station, and then count whole. FEITAS should still list finished groups.

Today the fixture's two helpers, the pieces one and Exped, build the list statement straight from SQLListaGrpEnc or SQLListaGrpPos. They run it through Rows and return DescTipo, Designacao, MyState and CodWPT or Codigo for each row. That tests the single statement that looks the open keys up itself. Once the screens read those keys ahead and bind them, that statement is no longer what the screens run. The tests would then check a path no user takes.

The fix on the query side is to read the keys of the unfinished rows first, through LeChavesAbertas, and bind them as plain values. PostgreSQL then takes them one by one instead of scanning the history. The screens go through AbreListaGrupos. The single statement stays as the fallback when the keys are left unset, for FEITAS and for the case where there are too many keys. The two paths must agree. So rather than write a second set of expectations, I route both helpers through one BothWays helper. It runs the single statement through Rows, opens the list the screen's way with AbreListaGrupos, and reads the same columns out of the Recordset. I trim each cell and the joined line so the text matches what Rows gives. Rows returns its rows in a fixed order, probably sorted, so I sort the opened rows before comparing. The check is EXPECT_EQ, with the statement text as the failure message so a mismatch can be traced. The helper returns the opened rows, so every existing test now checks the screen path and stays equal to the old one.

The counting rule for production groups changes too. The comment in the list builder says a group of production orders is counted whole even when all its items are finished. That puts the station's finished history back into POSTO and EM LINHA. The new rule is that a group is counted only while one of its orders has unfinished work at the station. It is then counted whole, finished orders included. FEITAS still lists the finished group.

I need a test that pins this down. It adds a group "GRP 2025/9" and moves ENC 2026/8 into it; that order is already done at EXPED. For POSTO and EM LINHA it calls LeChavesAbertas on the Posicoes list. It asserts that gruposAbertos is set and holds only the demo group.

Then comes the edge case of an empty key list. The builder writes NULL into the list for no keys, so that nothing matches. I set gruposAbertos to an empty list and check that no row of type "Grupo" comes back. This confirms that bound keys decide what is counted rather than being ignored. EM LINHA must list the three waiting orders and the demo group, and FEITAS must list only the history group, with state 2.

Last, I move ENC 2026/8 into the demo group. The group is then partly done, so it has to appear in POSTO with state 1 and no longer in EM LINHA. This pins the "counted whole, finished orders included" half of the rule.

The header has to declare ListaGrupos, LeChavesAbertas, AbreListaGrupos and the optional key lists. The test file needs the Recordset header and algorithm for the sort. The bench should also run both ways. The existing tests need no edits beyond going through the shared helper. They must still pass, since their expectations do not change.